The generator pages reach straight into the base page's raw members: the input panel, the list, its model and header, the popup menu, the tool widgets, and the export helpers for command files and distribution. Every page depends on how the base page is laid out inside, so the base cannot be reorganised without touching all of them. Each page should reach these pieces only through defined entry points, and the pages must keep behaving exactly as they do now.

Today NamePage builds its layout on the bare inputPanel member. In writeCommandFiles it also calls WriteCommandFile, LinesText and recordedRun as if they were its own. Other pages do the same with list, model, header, popup, origAction, addToolWidget and enableDistribution. That means every derived page is tied to the base's fields and to one big flat set of inherited helpers. The base page is being split into parts: a view for the list, model and header, an action set for the popup, tool widgets and orig action, and an export part for the recorded run, distribution and command files. Each page should go through the part that owns the piece it needs. For NamePage that means calling inputPanel() as an accessor, qualifying the static helpers with RunExports::, and getting recordedRun() from exports(). I could leave using-declarations or forwarding members in GeneratorPage so the pages stay as they are. But that keeps the flat surface I want to get rid of, so I will update each call site.

This is meant to be a rename only, so nothing should change in behaviour. The list filter on gender, the prefix and ".txt" suffix, and replacing any word that starts with the option with option + path all stay the same. recordedRun() must still return a reference that can be changed, or the path rewrite would be lost without any error. A test should check that after writeCommandFiles the recorded command line holds the written file paths for each list that was read, and that a list left unread for gender stays untouched.